When a person fit request on an analysis is refused (map without a spread in the latent distribution), stopped from the progress, or fails because the scores no longer read as they did for the run, the analysis throws away the person figures and person fit of the previous successful request. A window that cancels a long pass then still shows results the analysis no longer has. The last successful figures and the fit behind them should stay until a later request succeeds, so reports and views stay consistent.

Right now `computePersons` resets both `personFit_` and `persons_` right after the eap check, before knowing whether the new request can even run. So the map refusal, a `PersonPassStopped` catch, and any table failure all leave the analysis empty; the stop and failure paths even reset `personFit_` again explicitly. Only the earlier eap refusal keeps the old results, which is inconsistent. The header comment claims "the last request's figures stay", which is not what happens.

I want the new fit built locally and committed only on success, together with `persons_ = pass.summary()`. `PersonPass` takes the fit by reference, so the object must not move once the pass starts; holding it in a `std::unique_ptr` lets me construct it on the heap, run the pass against it, and hand ownership to `personFit_` with a pointer move, keeping its address stable. Keeping `std::optional` would force either emplacing into the member up front (destroying the old one) or moving the object itself afterwards, which is probably unsafe or at least not something I want to rely on. This also removes the double construction where a `PersonFit` was built for the map check and then another emplaced. The table-error branch can simply return `kRequestRefused` instead of casting it through `FitResult`.

The header needs `<memory>`, the member type change, `personFit()` returning `.get()`, and a reworded comment saying the figures of the last success stay until one succeeds. The dialog cancel test should now assert `persons()` is non-null and still carries the earlier pass's zero replicates after a cancelled simulation.